The position tests create their large sparse file with POSIX open, ftruncate and close. That ties the test file to Unix headers and keeps it from building on platforms without them. The test should make the same file with portable standard C++ and skip as before when sparse files are unavailable.

Today PositionsBeyondTwoGigabytes calls ::open with O_CREAT | O_WRONLY and mode 0644, asserts the descriptor is valid, and calls ::ftruncate to 3000000000 bytes. It then closes the descriptor and skips the test if the truncate failed. That is the only reason the file includes fcntl.h and unistd.h. I am doing the same thing in the sibling query test and in other places that lean on POSIX calls.

I will create the empty file with a std::ofstream, then grow it with std::filesystem::resize_file using the std::error_code overload, so a failure turns into the skip instead of an exception. One difference: a failure to create the file now also ends in the skip, where the old ASSERT_GE failed the test. The file is made and closed before OpenFile("big.bin"), just as before. The includes change to filesystem, fstream and system_error. The assertions that follow stay as they are: TOEND reading the end cut to 32 bits and signed.